Deleting an unused browser build, a cancelled unpack or a failed install's staging tree runs on the calling thread. That can be hundreds of megabytes and thousands of files, so the GUI freezes for seconds. These trees should be removed in the background, and anything a removal leaves unfinished should be cleaned up at the next start.

Today removeUnusedVersions walks versions/ and calls a local removeTree on each unused directory, synchronously. removeTree never follows links and adds owner permissions so it can descend into read-only directories. PipelinedUnpack::cancel, PartialDownload::adopt and ArchiveInstaller's staging reset also delete whole trees on the spot. I plan to rename each doomed tree aside under a recognizable prefix and then delete it on a pool thread. The rename is immediate, so the original path is free at once. If the program dies mid-removal, the prefixed leftover is easy to find. removeLeftoverStaging already runs under the root lock, so that is where I sweep these leftovers, in both the root and versions/. The header comments need to describe both behaviours.

There are edge cases. removeUnusedVersions must skip entries that already carry the prefix, or it would try to remove a tree that is already being removed. The existing checks on links and ownership stay. The staging cleanup must keep a directory that holds a resume record, but not a removal tree sitting beside it. Tests that count leftovers now have to wait for every pending removal and also look for prefixed names. They should confirm that nothing prefixed remains in the root or in versions/ afterwards.